The Windows side of our message pipe decides too much on its own and says too little. It builds the owner-only access itself and takes its name from the service. Every call answers only yes or no, and a client that loses the race for a free instance just fails. I want the caller to supply where the pipe lives and who may use it. Each failure should carry a reason that matches the POSIX side for the same condition. A lost busy race should be retried, and either end should be able to learn the other's process id.

Today the operations in this file return a bool, an empty PipeInstance, or the three-way ReadStatus for the server read, so the reason for a failure is lost the moment GetLastError is read and thrown away. The only reason that survives is a side flag, busy, which open sets when CreateFileA fails with ERROR_PIPE_BUSY and which the caller must query separately. PipeInstance::create also reaches into the service by calling nt_owner_security_attributes with a hard-coded access mask, so the platform layer looks up its own policy. The file carries its own Handle class and writes the Win32 constants as bare numbers with the names in comments.

The header is being rewritten around an address the caller forms and an access policy the caller hands over, with a Status result whose reason is the same on both systems. So this file has to follow. create takes the address and an AccessPolicy and uses policy.security_attributes as it stands. If that pointer is null it refuses with Errc::invalid rather than fall back to the default DACL, keeping the rule that no instance is made without owner-only attributes. Errors from Win32 go through one helper that turns GetLastError into os_failure with a detail string, usually the address or the failing call. I rely on os_failure mapping ERROR_PIPE_BUSY to Errc::busy, and that mapping still needs a look. Over-size counts become too_large, a short server write becomes a system status, and a moved-from or closed object answers invalid.

For the busy case I am not adding a flag back. The race is real: between a WaitNamedPipeA that saw a free instance and the CreateFileA, another client can take it. So open loops. On busy it waits again with the timeout the last wait() used, or the default wait if none, and tries again up to kBusyRetries times. Each wait blocks until an instance is free, so the count bounds a run of lost races rather than a spin. Many simultaneous clients can make one lose repeatedly, which is why the bound is generous. A failing wait inside the loop ends it with that wait's status.

The server read loses ReadStatus and reports a message_done out-parameter instead. A successful ReadFile ends the message, and ERROR_MORE_DATA is a success with the message still open. On the client, which stays in byte read mode, ERROR_MORE_DATA is also treated as success with the rest waiting for the next read. Both ends gain peer_pid through GetNamedPipeClientProcessId and GetNamedPipeServerProcessId. endpoint_identity and live_server_pid have no Windows meaning and return not_supported. live_server_pid still sets the pid to 0. check_endpoint only checks the object is live, and kPipeIsSocketFile is false here. pipe_address ignores the folder and returns the pipe name.

I swap the private Handle for the shared unique_handle and spell the constants with their Win32 names. The names are all provided by windows.h, which the file already includes. The header, the fake pipe used by client tests, and the test helpers change with this. The helpers probably now build owner-only attributes themselves, and every caller that passed a bare name must now pass an address and a policy.

Tests should pin down several things. A create with no security attributes is refused with invalid. A server read smaller than the message yields pieces with message_done false until the last one. A client read shorter than the answer succeeds and the rest follows. Writes and reads on a closed object give invalid, and each side's peer_pid matches the other process. A test with many concurrent clients should also show that busy races end in open rather than failure.